Loading map point data is slow because every point line is first cut into a separate line and only then parsed for its numbers. The line reader should let a caller scan its buffered bytes in place, so point lines can be found and parsed in one pass.

Today TextReader hands out lines only through ReadLineBytes. It finds the line end, cuts the line, and strips a CR. After that, ReadMapData runs FieldScanner::ReadInts over the line again, so each byte is looked at twice. The internal buffer is a plain 65536-byte array. A word-at-a-time scanner loading 8 or 16 bytes at once could read past either end of it. I want the reader to expose its unread bytes and let the caller step past what it consumed. ReadLineBytes stays the fallback for lines that cross the buffer end, lines that end the file without a newline, and lines the fast scanner declines.

To make whole-word loads across the view's edges legal, I put the buffer between two 64-byte margins, zero-initialised and aligned. Padding the buffer length alone would not be enough, because loads can also reach before the start. The other code asserts statically that these margins are at least the scanner's own slack requirement. Advance only moves pos. That is enough for it to be mixed freely with ReadLineBytes, and a test should pin this down. Lines taken either way should add up to the same text, including a final line without a newline and CR LF endings.